Headers from libraries such as OpenCV put export and attribute macros around their declarations, for example `CV_EXPORTS int add(int a, int b) __attribute__((nonnull));` or `class CV_EXPORTS Box {};`. Today these macros appear in the generated documentation's declarations as noise. In a `class CV_EXPORTS Box` line they can also get in the way of reading the item's real name. Users need a way to name such macros, through `-PREDEFINED` on the command line or `PREDEFINED` in a Doxyfile, so that they vanish from declarations while item names stay correct.

The scanner test helper `ScanTree` writes a small source tree, scans it with default `scanned.settings` and prints each item as its name, group and description sections. It never looks at the declaration text. It has no way to set predefined macros, so nothing pins down how marker macros like `CV_EXPORTS` or a function-like `__attribute__(x)` are handled.

I am adding an optional `predefined` string to `ScanTree` and storing it under `SYL_PREDEFINED` before the scan. The value is bar-separated, matching how list settings are split by `SplitSettingList`. When that string is non-empty, the helper also prints `text.declaration` in braces. This keeps every existing expectation, because all existing tests call `ScanTree` without macros and their output lines stay as they are.

The new test needs to cover both macro forms. `CV_EXPORTS=` is an object-like macro that expands to nothing and sits before a return type, and also between `class` and the name. `__attribute__(x)=` is function-like and takes a parenthesised argument that itself contains nested parentheses, `((nonnull))`. The expected output is `int add(int a, int b);` and `class Box { ... };`. The names must come out as `add` and `Box`, not `CV_EXPORTS`. The test should also expect no warnings. Getting this right probably means applying the macro expansion before both name detection and declaration derivation, not just cleaning up the displayed text afterwards. Otherwise `class CV_EXPORTS Box` would still name the wrong identifier.